Several benchmark programs each carry their own private copy of a median helper, and the shared timing header computes a median inline as well. The copies could drift apart and behave differently. There should be one shared median that every benchmark uses, with the same behaviour they have today.

Today MedianMilliseconds in the timing header sorts its samples and returns the element at size()/2. Four benchmark sources each define their own Median in an anonymous namespace. Three of them return 0 for an empty vector and otherwise sort and take the same middle element. The fourth sorts first and checks for empty afterwards, but gives the same result. For an even count, size()/2 picks the upper of the two middle values rather than averaging them. I keep that rule so the numbers the benchmarks report do not shift, and I document it in a comment. The inline version in MedianMilliseconds has no empty check, so calling it with runs of zero or less would probably index an empty vector.

I am putting a single Median into namespace bench, next to NowMilliseconds. It takes its vector by value so the caller's data is left untouched. MedianMilliseconds then moves its times into it, which also gives the empty case a 0 result. Each benchmark file drops its own copy, includes the timing header and adds a using-declaration, so the existing call sites stay as they are. Those files probably still need algorithm for other uses, so I leave their includes alone. A test should check that an empty input gives 0, that odd counts give the true middle, and that even counts give the upper middle.